The country code read from the host is pasted straight into list file names such as the material list. If it holds a folder separator or "..", the name can point outside the post-data folder. Such a code should be refused: nothing is read through it, the user is told why once, and the materials fall back to the built-in set.

Today HostListFileName reads $_USER_DATA_POST_DATA and builds the file name from the kind and the country code without checking the code. ReadMaterialList then hands that name to ReadListFile, and falls back to FallbackMaterials(machineModel) only when MatMap ends up empty. Other parts of the project are getting the same check from the shared hostapi list-file helpers, so I use that check and its refusal text here too rather than writing a local one.

I put the check first in HostListFileName, which then returns an empty name before anything else runs. That way no path is built from a bad code, and the missing post-data message is not shown in place of the real reason. The message itself belongs in ReadMaterialList, because that is where the user-facing outcome is decided. HostListFileName probably serves other kinds as well, and I don't want it to report the problem twice. I still need to confirm that ReadListFile treats an empty name as an unreadable file, so that the fallback list applies. I also need to look at any other callers of HostListFileName, since they will now get an empty name without any message. A test should check three things. A code with "/", "\" or ".." gives exactly one message and the fallback materials. A plain code such as "EN" still reads its list file. No host post-data lookup happens for a refused code.